On the keypad page, the accessible names of the Y and X fields and of the three lists (decimals, display style, thousands style) are always in English, including when the program runs in German. The programmer page's button names behave the same way. Screen reader users working in German therefore hear English names beside German captions and tips. These names should follow the current language, just like the rest of the interface. Key tips should keep working in both languages, and the tests should still be able to find each control by its name.

Right now the keypad page hard-codes its accessible names as English literals: "Y field" and "X field" are passed to the makeField lambda, and "Decimals", "Display style" and "Thousands style" go directly into setAccessibleName. The tooltips work differently. The constructor reads CurrentLanguage once into an `english` flag and chooses between key.tipEnglish and key.tipGerman from the KeypadKey table. The result is that half of the page's text is localized by hand and the other half is not localized at all. The display style and thousands style entries already go through Tr(TextId::...), so the project's text table is the obvious place for all of these strings.

I plan to put the five names into the text table and pass them through Tr, and makeField will take a TextId in place of a QString. For the tips, KeypadKey stops carrying two string_views and carries one TextId tip, where NoText means there is no tip, as for the digits and A to F. The button then gets a tooltip only when key.tip is not NoText, and the page no longer needs the `english` flag. I could have kept the pair of strings and added a second pair for the names, but that would repeat the language switch in every table and page. One lookup through Tr keeps the language choice in one place. ProgrammerKey changes in the same way: its name becomes a TextId, where NoText means the caption serves as the name, and its tip becomes a TextId as well. CProgrammerPage::Build falls back to button->text() when the name is NoText.

The change has a few side effects. Tests used to look controls up by English literal names, so they now have to resolve names through TextId, and Named probably needs an overload that accepts a TextId. The programmer test that finds buttons by their English captions needs a helper that maps an English name to its translated one. In the programmer tips test, the button has to be looked up while the row's language is still active, before the language is switched to German, because its name now depends on the language. The key tables and the text table also need the new entries, which means the five Name* ids, the ProgrammerName* ids and a tip id for every key.

The tests should check that every key except the digits and A to F has a non-empty tip in both English and German, using Text(key.tip, language). They should check that the tricky keys still produce the same tip text as before. They should also check that the three lists can be found by their TextId names and still load and store their settings, including selecting no entry when a value is out of range.